When a block of cell texts is replaced, the undo log must hold the old text of every row whose cells change in the given column range, and nothing else. Today this takes two separate walks over all the rows plus a cursor to keep them in step. The code should be simpler to follow, with the log recording exactly the same rows as now.

In replaceCellTexts, when d->log is set, a first loop compares each row's current cells with the incoming texts across the clamped column range. It records the index of every row that differs. A second loop swaps the new texts in, truncates them to cols(), and walks a `next` cursor along old.rows to decide which swapped-out rows go into old.before. The two loops and the cursor must agree on the row order. The clamped range bounds are also recomputed for every row, and the rows are walked twice.

I will merge this into one pass. I compute `from` and `to` once. For each row I decide whether it differs before the swap, then swap and truncate, and if it differs I push both the index and the moved-out old cells. The comparison still reads the cells before they are replaced, so what gets compared is unchanged. When d->log is null, the check never runs and nothing is recorded, as before. An empty range (from above to) also records nothing. The reserve on old.before goes away, because the count is no longer known up front. A test should replace some rows with identical texts and some with different ones. It should then check that undo restores only the rows that changed, and that nothing is logged when logging is off.